The runtime window tests read and write unit properties by bare integer index: 0 for left, 2 for width, 8 for a window's title, and so on. A reader has to know the property table by heart to follow what a test checks. If that table is ever renumbered, the tests will quietly point at the wrong property. The same problem runs through the other unit and window property tests. I want these tests to name the property they touch, the same way the forms property definitions name them, so each assertion says what it means.

Right now the load test reads the title with ReadProperty(kFirst, kFirstUnit, 8, -1). The destroy test writes and reads indices 0 and 2 to check that left survives from before the load and that width is clamped to 32627 while loaded. Afterwards it checks that the saved unit table comes back, with left at 77 and width at 300. The numbers carry the whole meaning, and nothing in the test ties 0 to left or 2 to width except the surrounding comments and messages.

The property definitions already exist as named objects that carry an index and a name. Common ones such as props::kLeft, kTop, kWidth, kHeight, kVisible, kDisabled and kTag sit at the props level. Window-specific ones such as kTitle live under props::window. The other test files are moving to these too. Some take a props::Property in their helpers or case tables, and some print property.name in failure messages. Some of them alias props::window. In this file the calls go straight to ReadProperty and WriteProperty, so the simplest faithful change is to pass props::kLeft.index, props::kWidth.index and props::window::kTitle.index where the literals were. I won't add a helper layer just for two tests. The calls and expected values stay the same, and only the argument becomes a named index. That keeps the assertions identical in behaviour.

Things to watch: the title is a window-level property, so it has to come from props::window and not the common set. The lookup must still go through kFirstUnit, the window's own unit. The line grows long enough to wrap, which is fine. I should also check that this file includes the header declaring props::window. If it doesn't already get it through another include, it needs to, the way another test file adds forms/props/window.h.

The tests should keep pinning the same facts. The title reads back as GBK. A value written before loading is kept. A value written while loaded is forgotten on destroy. A width above 32627 is clamped. The stored width is restored to 300. If the named constants resolve to the old numbers, all of these pass unchanged. If they don't, the failure shows that the table and the tests disagree.